When a skin has a fault, the operator cannot tell where it is. The XML reader keeps only a line number for elements and nothing for attributes, and an attribute given twice on one element should be an error. I want every element and attribute to carry its line and column, with columns counted in characters rather than bytes. A repeated attribute should fail the parse with "line N, column M: duplicate attribute" and its name. The check must stay fast when one element has tens of thousands of attributes.

Today the reader's test only pins the line of each element, and the builder can only report what the reader gives it. The builder is about to report unknown elements and values that do not parse as single lines carrying a place. It will also make the whole skin fail on a repeated attribute, citing the column. All of that depends on the reader recording a start position for attributes as well as elements. So the reader's element and attribute records need a column next to the line, set where each one starts: the `<` for an element and the first character of the name for an attribute.

The column has to count characters, because an operator looking at a skin with CJK names sees one column per character, not one per UTF-8 byte. The test should pin this with a multibyte attribute name and value ahead of a plain attribute on the same line, and with an attribute that wraps to the next line, where the column starts again from 1. It should also check the root element's own line and column.

For duplicates, the obvious approach is to compare each new attribute against all earlier ones on the element. That is quadratic and would stall on a hostile skin with very many attributes, so I will look names up in a set as they arrive. One test builds 20,000 attributes on a single line and repeats the first one at the end. It expects no root and an exact message naming "a0" at the column just past the last space. A matching benchmark line in the timing tool guards against the check becoming quadratic again.